When the mouse hovers over a circle and its jumper popup takes the focus, a key meant for something else, such as Space or a typed character, silently sets a jumper or goes into the edit box. Only deliberate keyboard use, an arrow key, or a click into the panel should do that.

Today TRadioPanel::KeyDown acts on Space and printable text whenever the panel has focus and a current jumper exists. In focusInEvent, only FShowsCurrent follows KeyboardInput(). So focus that the mouse brings by hovering still lets Space toggle the current jumper, and lets typing replace the edit box's text. The user may have aimed that key elsewhere. I want to gate Space and typing on a separate FTakesKeys flag rather than on FShowsCurrent. The reason is that a click or a jumper being used should enable the keys without forcing the current-jumper mark to show.

FTakesKeys starts true when the keyboard brought the focus. It also stays true when focus comes back to a window left with focus and the flag was already set. It becomes true on an arrow key, on a jumper being used (JumperUsed), and on a mouse press, which needs a new MouseDown override. Arrow, Home and End moves stay ungated, because they only move the current jumper and change no setting. Tests should hover a circle, press Space or type, and check that nothing changes. They should also check that an arrow key, or a click, then enables both.